Every PNG and TIFF we write claims 72 dpi, and callers have no way to change that. Anything that records a physical print size, such as a lenticular print or a test chart, ends up with files that carry the wrong resolution. Callers need to be able to ask for a resolution when encoding or saving PNG and TIFF. Existing callers should keep getting 72 dpi.

Today this header has one fixed constant, kPixelsPerMetre = 2834, for 72 dpi. The PNG writer passes it straight to pHYs, and encode_tiff takes no resolution at all, so the TIFF writer hard-codes 72.0 for both the X and Y tags. I'll add a dpi parameter to encode_tiff that defaults to kDefaultDpi, declared in the public io header, so existing calls still compile and still write 72. PNG stores pixels per metre, so I also need a pixels_per_metre(dpi) helper. It computes dpi × 10000 / 254 in 64-bit and truncates, which gives 2834 for 72 and matches the old constant exactly. That way, default output should not change by a single byte.

The edge cases are zero, negative and very large dpi. The callers clamp to 1..100000 before the value reaches the helper, so the uint64 cast never sees a negative and the result fits in 32 bits. encode_image and save_image have to pass dpi through to both PNG and TIFF, and their doc comment should say dpi is used only by those two formats. Tests should check that the default PNG pHYs is still 2834, that an explicit dpi such as 300 lands in both the PNG and TIFF headers, and that out-of-range values are clamped.